Learning can produce a forest whose tree weights are NaN. An evolutionary forest grown on no rows, such as a one-vs-one pair of classes without training rows, is one case. Such a model predicts NaN for every row and cannot be written, yet learn accepts it. Learn should refuse it with a clear reason.

Today Classifier::whyNoTotalWeight only catches tree weights that sum to 0. For reductions it is checked through lacksTotalWeight on each non-null sub-model, up to the first one that has weight. A NaN weight passes that check, so learnClassifier goes on, and every prediction ends up NaN. I am replacing the string-returning check with judgeWeightsForPrediction, which returns a judgement holding a fault kind (none, notFinite, noTotalWeight) and a text. A plain string cannot tell a reduction whether a sub-model's fault is NaN or zero. That matters because one NaN sub-model should sink the whole reduction, while a zero sub-model only does so when every sub-model has zero weight.

In this file only the header comment needs updating. The model store keeps its current behaviour. I should note why the non-finite branch cannot fire on read: JSON has no NaN or infinity, and a "weight" beyond the float range is already refused when it is read. A test should pin down that learn exits with the NaN text for a one-vs-one pair of classes that has no rows.